The launcher's main application header pulls in the whole subtitle editor. Every file that includes it also compiles the editor's headers, and every test that needs a launcher object builds one, even when it only exercises the saved launcher.ini choices or the install records. The heavy compile dependency is wanted gone. Only the code that actually shows or drives the editor should see the editor's headers. The install-record code and its tests should work from just the saved choices. Behaviour must not change: opening the editor, leaving it and the unsaved-changes warnings all work as before.

Right now `LauncherApp` holds `SubtitleEditor editor` by value, so launcher_app.h has to include editor/subtitle_editor.h. The class also carries the saved choices directly as fields: install_dir, source_dir, repo, the install toggles and the disc images. `default_repository` is defined in the .cpp. That means anything touching the app, or just its configuration, pays for the editor's headers. The install-record helpers take the whole app (`installed_version_text(app)`), which ties them to the editor too.

I am moving the saved choices into `LauncherChoices` in state/launcher_config.h and having `LauncherApp` inherit from it, so existing `app.install_dir` style code keeps compiling. The install-record functions take the cache and paths instead, for example `installed_version_text(records, install_dir, source_dir)`. `load_config` takes the status and records explicitly. For the editor, I forward-declare `struct SubtitleEditor` and hold it as `std::unique_ptr<SubtitleEditor>`, built in the constructor. The alternative the header suggests is keeping the value member and only trimming other includes. That would not remove the editor dependency, because a by-value member needs the complete type. The unique_ptr works only because the destructor `~LauncherApp()` is already declared in the header and defined out of line. The .cpp includes the editor header, so the deleter sees the complete type there. I also need to check that the declared tag agrees with how the editor header declares `SubtitleEditor`. A struct/class mismatch can warn on some compilers.

Every user of `app.editor.` becomes `app.editor->`. That covers the app's own renderer attach and display-change code, the frontend's `destroy_frontend` media release, and this editor shell test file. Each of those now has to include editor/subtitle_editor.h itself, since launcher_app.h no longer brings it in transitively. In the frontend I also point frame_changes and scale at their new ui/ paths. The pointer is created in the constructor and never reset, so dereferencing it in these places stays valid for the app's lifetime. I should make sure nothing moves or resets it later.

The tests should pin down that behaviour is unchanged. In the editor shell test the document's clock is set through the pointer. Opening the editor loads one clip with the sources folder as maker folder. Back still needs two presses with unsaved changes and the status text is unchanged. The replace row closes first, and closing the window warns once. The install-record tests should build only a `LauncherChoices` plus an `InstallRecordCache`. They should still show that the version text is read again only when the record's size or time changes, and that the sources' record serves when the installed one is gone.